The costumed "you" performing the trick for the person does not look like the costume the player picked. It is a generic figure with a hood, sheet or wolf head swapped on. It also sits below the upper floor, because its ground is -1.0, and it does not turn toward the person. The trick figure should show the chosen costume with its feet on the floor, face the person, and match the costumes used in the intro and the ending.

Today `costume(n)` fills in a `FigureStyle` by hand: height 1.6 and ground -1.0. There is a special case for 87 that shrinks the figure to 0.5 with ground -0.3. The head is Hood for 192, Sheet for 193 and Wolf otherwise. It poses that figure from `idlePose` plus talk poses, calling `hideProp` on each one, and finishes it with a facing of 0. The intro and the ending's figure 253 each build their own costume figures the same way. So the three places drift apart, and none of them really looks like a death, ghost or werewolf costume.

I will build all three from one shared costume builder that takes a costume index, a height and a ground. In `costume` I call it with `n - 192`, height 1.6 and ground 0, so the feet sit at the origin on the upper floor. The rest pose becomes a plain `Pose(Figure::BoneCount)`. I drop the `hideProp` calls, on the assumption that the costume figures carry no prop; that still needs a check. I pass -105 to `finishFigure` so the figure faces the person toward -y. The 87 branch goes away, because the intro now builds its own morphing costume. I still need to confirm that nothing routes 87 here any more, and that callers only pass 192 to 194, so the index stays in 0 to 2.

The intro morph needs every costume shape to have the same vertex count. That is why lathe now skips triangles only at a radius of exactly 0. A test should check that costumes 192 to 194 each produce a mesh whose lowest point is at z = 0. It should also check that the three costume shapes at the intro's size have equal vertex counts, so each morph frame is accepted.